When a top-level window is minimised, today it is moved to a far off-screen position (-32000, -32000). GetWindowRect then reports that position instead of the rectangle the window will come back to, and the desktop's own minimise, maximise, restore, move and resize actions never reach the program's view of the window. A minimised top-level window should keep its normal rectangle, should not be hit by WindowFromPoint, and should follow what the desktop does to it. Common dialogs should open centred on their owner window, and on the work area when the owner is hidden or minimised.

At present MinimizedRect sends every window without a parent to {-32000, -32000} and gives it a size of SM_CXMINIMIZED by SM_CYMINIMIZED. A child window gets its icon slot at the bottom of its parent's client area. The off-screen trick made sense when the desktop kept no icons. But the native desktop already iconifies or hides a top-level window itself. Moving our record off screen only loses the rectangle that GetWindowRect should report. It also makes hit-testing depend on a magic coordinate, and the old test relied on that, checking WM_NCHITTEST at -32000+5.

I want MinimizedRect to return the record's current window_rect for a top-level window, so minimising leaves the geometry alone. It should also return an empty RECT when the record is missing, instead of falling through to the old constant. That creates a new problem: the window's rectangle still covers screen space the window does not visibly occupy. CandidatesLocked has to skip a visible top-level window that carries WS_MINIMIZE, so WindowFromPoint passes through it. Child windows stay as they are, because their icon really is drawn at the bottom of the parent.

Since the rectangle stays in place while minimised, a SetWindowPos on an iconic top-level window should update what it restores to. In SetWindowPosCore I record the new rectangle as normal_rect and set normal_rect_set. I only do this when the style already has WS_MINIMIZE, no state change is happening in the same call, and restore_to_maximized is false. The last condition matters: a window minimised from maximised restores to the maximised size, and its saved normal rectangle must not be overwritten by the maximised one.

The other half is the desktop. I register a window event handler through SetWindowEventHandler alongside the DefWindowProc handler in InstallGeometry, still inside the existing once-flag. The handler passes backend events to ApplyNativeWindowRect. Moved and Resized events apply the rectangle with no show command, but not while the window is iconic, because where the desktop parks an icon is not where the window returns. Minimized and Maximized events map to SW_MINIMIZE and SW_MAXIMIZE. Restored acts only when the window is iconic. The layer maximises by itself, so a desktop restore that arrives otherwise is probably an echo of our own state and should not undo it. IsWindow guards against events for windows that are already destroyed. This needs the user Input header for the event types or handler.

The common dialogs are a related fix. The file dialog centred on ScreenSize with a one-third vertical offset, which was wrong now that owner rectangles are meaningful. They should centre on the owner's root ancestor when it is visible and not iconic, and otherwise on the work area, clamped so the dialog stays wholly on the work area. The colour and print dialogs get the same treatment.

The system-command test should pin down the new behaviour. After minimising, GetWindowRect still returns {100,100,300,200}, and WindowFromPoint at (200,150) does not return the window. After SC_RESTORE, IsIconic is false, the point hits the window again, and the rectangle is unchanged. The test now restores from maximised before minimising, so restore_to_maximized does not change the expected rectangle.